The tests for the command size limit only check a payload far past the limit, so nobody knows which side of the boundary a command of exactly 1024 bytes lands on. A 1024-byte command should be accepted and a 1025-byte one rejected, and tests should pin this down.

Today the "oversized" parse case wraps a password of kMaxCommandBytes 'x' characters in the JSON envelope. The whole payload is therefore the limit plus the envelope, well past it, and the test only proves that something clearly too big yields "grande demais". An off-by-one in the size check, comparing with >= instead of >, would pass unnoticed. I want two cases right at the edge: exactly 1024 bytes with no error expected (nullptr), and 1025 bytes expecting "grande demais".

To make those sizes exact I build the payload from a fixed head, {"estado":"ON","senha":", and a closing tail. I pad the password by the requested size minus both parts, so the result is a valid ON command of exactly the requested byte count. A valid ON command matters because the 1024 case has to fail on nothing but size. I write 1024 literally because the tests should state the contract directly. The parser's check and kMaxCommandBytes still need a look to confirm they match it.